A lock() block on a shared-memory handle gives no fencing token today. Without one, a resource guarded by the lock cannot reject stale work from a holder that paused or died while another process took over. Inside lock(), users want `handle.token`: a number larger than every token given before for that slot, across all processes.

A held grant is tracked in HeldSlot, which holds only the SlotAccess and the owning process and thread. Nothing in it gives an ordering between successive grants. The slot's version is already a shared, monotonic counter. It lives in shared memory and advances under the mutex through slot_state::count_write, including past a holder that died. So rather than adding a second counter, I make drawing a token count as a write. The token is the version that this change produces, read back through note_version into seen_version. A token drawn later is then always larger, and the version docstring has to say that it now counts drawn tokens too. The draw is lazy and cached in HeldSlot through has_token and token. Grants that never ask do not bump the version, and asking twice in one block returns the same number. I also OR the result of count_write into wake_waiters, so that version waiters wake as they do after a write.

The getter has to refuse outside this thread's lock() block with RuntimeError, and it has to fail through versions_unavailable when slot_state::usable is false. Tests should pin several things. The token is stable within a block. It strictly increases across blocks and across processes. The version advances by one only when a token is drawn. Access outside a block raises an error. The token wraps with the version, and that is documented rather than prevented.